Decoding and parsing what a client sends live only inside the stdin transport today. That covers lines that are not valid UTF-8, the "No valid JSON" answer, and the JSON written back. A second transport would have to copy all of it, and the test fixture that records sent messages is private to one test. The same should hold for command creation, which sits in a local helper in the executor. I want one shared transport core that every connection uses. I also want the executor's header to say which thread each entry point runs on, so that new transports and tests wire things up correctly.

At present the CliExecutor header also declares the CommunicationInterface base class: the constructor, attachToEngine, detachFromEngine, the pure sendReturnMessage, and the executor and engine members. Their definitions sit in the executor's source, along with a local createCommand that maps "quit" to QuitCommand and sends everything else to a bare AbstractCommand. StdinConnection owns decodeLine, which keeps the bytes of non-UTF-8 input visible as Latin-1 and drops zero bytes, and handleLine, which parses the line or answers with error "No valid JSON" and the origin. It also formats replies itself with JSON::toString(message, true).

All of that is transport-generic work trapped in one transport. So I am moving the interface into its own CommunicationInterface header and source. It will gain a byte-level handleIncomingMessage(data, size) that does the decode, parse and error reply, and a toWireText(message) so every transport writes the same text. StdinConnection then only splits lines, calls handleIncomingMessage, and writes toWireText under writeLock. Command creation moves to AbstractCommand::create. That keeps the executor from knowing command names, and it is a better choice than a second factory in the transport. The executor header just includes the new header.

Since the executor keeps no state, the threading rules are what people need. executeCommand runs on the command thread, one message at a time, and replies after the command finishes. The engine listener callbacks run on whichever thread raises the event, under the engine's listener-list lock. The render listener runs on a render pool thread and only for renders this executor asked for. Because of that the transport must serialise writes, and I am noting this in the class comment. The lifetime rules stay as they were: attach last in the constructor, detach first in the destructor.

Tests should keep the existing behaviour in place: invalid UTF-8 or stray zero bytes still get the error reply with a readable origin, and each request still produces exactly one reply. The capturing transport moves into a shared fixture with takeLines and getLines, so the executor tests can use it and a test of the transport core can too.